Today the savegame folder goes under "Saved Games" beside the documents folder whenever that folder exists. Some callers need it there only when "Saved Games" already holds an Orvex folder, and otherwise want the documents folder. This must not change the behaviour of existing callers.

At present, SaveGamesFolder with ChangeSav off strips the trailing slash from DocumentsDir and builds "Saved Games" beside it. It takes that folder as the base whenever it exists, or the documents folder otherwise. Orvex/SaveGames/ is then created below the base. That choice is too broad for a caller that only wants to follow an existing Orvex install in "Saved Games". I am adding a parameter to the declaration with a default that keeps today's rule, WhenPresent. The other option, WhenHoldingOrvex, checks for "Saved Games/Orvex". A default argument avoids touching every existing call site. I am using an enum rather than a bool so call sites read clearly next to ChangeSav. The local variable needs a new name because it would clash with the parameter. The callers that want the narrower rule still need a look.

While I am here, ensureFolder reads errno after a failed createDirectory and falls back to EIO when errno is zero. A stale errno left by an earlier call could give the wrong error, so I reset errno to zero before that call. Tests should pin down three cases for WhenHoldingOrvex. If "Saved Games" exists without Orvex, the documents folder is used. If "Saved Games/Orvex" exists, "Saved Games" is used. If there is no "Saved Games" at all, the documents folder is used. ChangeSav should ignore the option entirely.